The logon password is kept out of the log only where a caller remembers to mask a text before passing it on. Any report that skips this step can write the password out. Every text the status object reports should be masked, whatever path it takes.

Today Rfc822Server::MaskSecret copies a zstring, runs socket.MaskSecret on it and copies it back. Rfc977NewsGroupServer calls it before OnServerError, OnBadBuffer, OnBadArticleBuffer and OnLogonRefused. RfcObjectStatus::Emit and LogText only blank control characters. So masking is scattered across callers, and any new report path can leak the password. I will give the status object a pointer to the socket instead. The server sets it in its constructor and in SetStatusObject, so a replacement status object is covered too. Emit masks first and then blanks, LogText goes through Emit, and the server's MaskSecret and the calls to it go away.

I am also dropping ReceiveReplyPart with its partTail and partWaited state. Its callers still need a check, because that reader probably has no user left. OnLogonRefused trims the line end, but a password may end in a blank. It has to decide how much to trim from the masked view so the mask still lines up.

Tests should pin three things. A server error that contains the password is logged masked. A status object set through SetStatusObject also masks. A refusal whose password ends in a space is reported masked.